When a still picture with unsaved edits is about to be replaced, the app asks whether to save those edits first. It asks this when a tool picture arrives and when a file is opened. Today each of these paths has its own copy of the check and the message box. If someone changes the prompt or the condition in one place, the other can quietly stop matching. Both paths should share one prompt and keep behaving exactly as they do now.

Today saveToolPicture and openPicture each carry an identical block. It checks view().hasUnsavedEdits(), and if that is true it calls shell_.ShowMessageBox with "WhetherSaveImage_MsgBox" and "AttentionTitle_MsgBox" and a question icon. If the result is kResultOk, it calls Save_ImageFile on still.picture(). Only after that do they replace the picture: setPicture in one path, decoding the file in the other. The duplication is the only problem. The behaviour is correct, but it is held in two copies.

I'll move the block into a private void member, offerToSaveEdits, and declare it in the class header next to save. The comment on it will say it runs before the still picture is replaced. Both callers will call it at the same point as before. In saveToolPicture that keeps it after the isNull early return, so a null tool picture still returns false without prompting. In openPicture it keeps it before the decode, so the prompt still comes even if the load later fails. That ordering matches the current code and I'm not changing it. saveToolPicture still needs its local still reference for setPicture, so that reference stays. A test should pin down four things. Unsaved edits plus OK saves once before replacement on both paths. Cancelling does not save. No edits means no prompt. A null tool picture returns false with no prompt.